The profiles writer, the options writer and the XML report export each carry their own copy of the code that builds the XML declaration. The two settings writers also keep their own copy of the code that turns a document into text and protects carriage returns in element text. The copies have already drifted in small ways, and a fix made in one is easy to miss in the others. All XML the program writes should come from one shared routine, with the same declaration, indentation and carriage-return handling everywhere.

Today WriteProfilesXml appends a node_declaration with version "1.0" and encoding "UTF-8". It then saves through a private TStringWriter with two-space indent, format_indent and UTF-8, and swaps each '\r' for "&#13;" so a reader doesn't turn it into a line feed. WriteOptionsXml does the same with its own TStringWriter and a slightly different loop and comment. TExportXML::Execute builds the same declaration by hand. That makes three copies of the declaration and two of the serialization. Nothing is broken, but the escaping rule is subtle. pugixml escapes CR in attributes but not in element text, so I want it written down once.

I'm adding a small core/XmlFile_u.h with AddXmlDeclaration(doc) and XmlDocumentText(doc), documented in one place: UTF-8, version 1.0, each element on its own line, two spaces per level, CR in element text written as "&#13;". Both settings writers and the export call them, and the local TStringWriter classes go. I'm keeping plain free functions rather than a document wrapper class because every caller already holds a pugi::xml_document and only needs these two steps. The export still writes to a file, so it probably saves its own way and only shares the declaration. Whether it should also go through XmlDocumentText needs a separate look.

Output must stay byte-for-byte the same as before. A test should write profiles and options that include a CR inside element text and check for "&#13;". It should also check that a round trip through ReadProfilesXml and ReadOptionsXml gives the CR back, and that the declaration and indentation match what the old code produced.